When a standard stream is closed and the socket lands on one of descriptors 0–2, the program moves the socket above them. If the descriptor limit leaves no room for that move, the failure is reported as an invalid argument. The user should instead see that descriptors ran out, because that is something they can fix.

Right now, if socket() returns a descriptor at or below STDERR_FILENO, I call fcntl with F_DUPFD to get a copy numbered STDERR_FILENO + 1 or higher. If that works, I close the low descriptor. If it fails, sockfd goes negative and perror prints "socket creation failed" using whatever errno fcntl left. When the descriptor limit is too low for any number above the streams, F_DUPFD fails with EINVAL, because the requested minimum is at or past the limit. The message then reads "Invalid argument", which misleads the user: nothing they passed was wrong, they simply have too few descriptors.

The fix is to translate EINVAL into EMFILE in exactly that failure branch, so perror says that too many files are open. I only touch errno when fcntl failed and reported EINVAL. Other errors pass through unchanged. This needs <cerrno>. A test should run with a low RLIMIT_NOFILE and a closed stream, and check that the message reports too many open files rather than an invalid argument.